The CD commands trust whatever a cue sheet says. If a .bin download is cut short, or INDEX lines run backwards, `toc`, `drives --image` and `extract` go ahead and show nonsense or read the wrong bytes. They should refuse with exit code 1 and a single stderr line that names the track and the problem. An image whose first track is a 2048-byte data track should have its audio read from where it really lies. Command-line arguments that are not valid UTF-8 should be refused with exit code 2 before any file is created, because otherwise they silently become mangled filenames.

I think the image handling takes track offsets and lengths from the cue sheet as written and never compares them with the .bin file. I also suspect every sector is treated as 2352 bytes. If so, a track that starts past the end of the file, or before the track ahead of it, still gets a TOC entry and can be extracted. And any audio track after a 2048-byte data track is read from the wrong offset. The drive-library tests I am writing with this one ask for refusals such as "track 3 starts at 00:20:00, past the end of disc.bin (00:13:25)" and "not after track 2". They also want `CheckCDImage` to return that same text. The CLI needs to pass that message through unchanged.

The validation should live where the image is opened. Each CLI subcommand could check on its own, but an image can arrive by several paths: `--image` on `drives`, `toc` and `extract`, or a `CDOptions/Images` setting picked by `--drive` index. Checking once at open time covers all of them and keeps the wording identical. So the CLI test runs the same broken cue through all four paths and expects exit code 1, exactly one stderr line, and the expected message in each case. I reuse the fixture's disc.bin, so the reported end of file, 01:05:22, comes from that file. I take the index for `--drive` from the last line of `drives` with the setting applied. That way the test does not depend on how many physical drives the machine has. It must also hold that a refused `extract` leaves no Track01.wav behind.

For the mixed image, I build one data track of 300 sectors stored at 2048 bytes, followed by a 1500-sector audio track. `toc` should list the data track as 00:04 and the audio as 00:20, with the size figures the listing prints. Extracting track 2 must give a WAV whose PCM is exactly that track's bytes. This pins down the fix for reading a track where it really lies, not at a 2352-byte stride.

Arguments are the second hole. Qt decodes argv as UTF-8 and turns an invalid byte into U+FFFD. A Latin-1 é in an output name then becomes a file called "out" plus EF BF BD. The user never asked for that name. I would rather check the raw argv bytes before QCoreApplication converts them. The error should show the bad byte in escaped form, so the stderr line contains "out\xe9", and the exit code should be 2, the usage-error code. Checking at the point where a path is used would miss `--title`, which only becomes a filename later, and it would come too late to guarantee that nothing was written.

To test this I need real non-UTF-8 bytes in argv, and QProcess cannot pass them. So I go through /bin/sh with printf '\351', cd into the folder and call the binary with `--program-folder .`. I cover `wav convert` output, `extract --out` and `extract --title`. Afterwards the folder must hold only a.wav, disc.bin and disc.cue.

Finally, I need a guard against the check rejecting too much. An extract with a UTF-8 title containing "café ♪" must succeed and write a file under exactly that name. That shows real UTF-8 arguments still reach the filesystem byte for byte.